Saves that produce several files at once, such as a TALVO export (channel files plus a table) or a Worksheet save (a header plus data files), replace the old files one at a time. If the disk fills or a write fails partway, the folder ends up with a mix of new and old files, and the failure often goes unreported. Each save should land completely or not at all. No existing file should be replaced until every new file has been fully written and flushed.

Today `AtomicFile::commit` does everything in one step. It flushes, fsyncs and closes the temporary, fixes the permissions that mkstemp leaves at 0600, and renames the temporary over the target. A caller juggling several files can't ask "is everything on disk?" before the first rename happens. `ok()` and the destructor also both depend on `file_`. Once the stream is closed, the object forgets that a temporary still exists. There is a smaller wrinkle in the constructor too: it assigns `temp_` before `fdopen`, so after a failed `fdopen` the name lingers although the file was already removed.

I want to split the durable close out into `finish()`. It closes the temporary under its own name and records the outcome in `good_`. `commit()` then becomes `finish()` followed by the rename. A set writer can finish every member first and rename only when all of them succeed. For this to work, the object's lifetime has to follow `temp_` rather than `file_`. `ok()` becomes "a temporary exists and nothing has failed". The destructor closes `file_` if it is open and removes `temp_` if it is non-empty. `commit()` clears `temp_`, whether it renamed or removed it, so the destructor never touches the renamed target. The constructor sets `temp_` only once `fdopen` succeeds.

`finish()` must be idempotent: with `file_` already null it just returns `ok()`. Tests should check several cases. Dropping an object after `finish()` deletes the temporary and leaves the target untouched. `finish()` then `commit()` renames. A failed flush or close makes `commit()` return false and leaves no temporary behind. `ok()` is false after a failed constructor. The header comment needs updating, and the set writer will probably want a `path()` accessor.